Save As can currently write a document over a file the program itself reads or has open, such as the settings file, a species database or another open document, and the user gets no warning first. The library's writers are now meant to refuse any file on the program's record, so ordinary saves also need to keep working for a document's own file. Save As should refuse such a name before anything is written, with a box that names the file and what it is. It should still accept the document's own name. The duplicate-name check should apply to the document actually being saved, not to whichever document is current.

Today a Document notes its file on the process-wide record through setPath, which forgets the old `path_` and notes the new one with `notedRole_`. The destructor forgets `path_` as well. Save As sets `doc.path_` to the chosen path before calling `Commit(true)` and restores the old value if that fails. So during the write, and on any later path through setPath, `path_` may not be the name that is actually on the record. The forget would then target a name that was never noted and leave the old note held. I want a separate `notedPath_` that tracks exactly what was noted. setPath and the destructor should forget and note by it, so the record keeps the old name until the write succeeds and holds the new one afterward.

The writers in the file I/O layer now consult the record themselves. They refuse a file on it by any name the write reaches, unless the caller names that file through `fileio::ReplacingNotedFile` for the duration of the write. A plain Save of a document whose own file is on the record would therefore be refused. I'm adding a static `DocManager::CommitDoc` that opens a `ReplacingNotedFile` on the document's `notedPath_` and `notedRole_` around `Commit`, and routing both Save and Save As through it. I'm not simply exempting the document's path inside the writer. Naming only the noted file keeps every other note in force, so if someone puts a link at the document's name pointing at the species database, the write is still refused as the species database. Other callers that save a noted file, probably the settings save, will need the same wrapping, and I still need to check them.

For Save As, I don't want the user to reach the writer's refusal only after the template has switched and the path has been swapped. After ChooseFile, and still under the document's own `ReplacingNotedFile`, I'll ask `fileio::RecordClash(path)`. If it is not ok, I'll show a warning built with `SaveFailureText` from "The document cannot be saved as <path>." and the clash message, then return false before `setTemplate` or any write. Choosing the document's own file again passes because its note is the one passed over.

ChooseFile's duplicate check compares the chosen name's owner with `current()`. When Save As runs for a document that isn't current, that check gets it wrong. Picking the document's own name is refused, and picking the current document's name slips through. ChooseFile will take an optional `saving` document and compare against it, falling back to `current()` when it is null. SaveAs passes `&doc`.

Tests should cover these cases:
- Save As onto the database or onto another open document's file shows the box, leaves that file unchanged, and keeps the title and record on the old name.
- Save As onto the document's own name succeeds.
- After a successful Save As, the record holds the new name and not the old.
- Saving a non-current document under its own name is not treated as a duplicate.
- A link planted at a document's name and leading to a noted file is refused on Save.